Lexicon lookups are too slow. Both the exact-word lookup and the prefix lookup scan a block entry by entry, reading every header and every stored character as its own 16-bit read through the payload's read callback, and the lexicon has come to dominate the front end's time. The lookups should do far fewer reads. Their answers must stay exactly the same, including when the file is cut short after the session opened, where a block's bytes stop part-way and reads past the cut fail. In that case every lookup must return what it returns today.

Right now `Find` and `FindPrefixes` both walk a block from `block.begin` to `block.end`. For each entry they call `payload_.ReadU16` once for the header and then, through `CompareStored`, once more for every stored character after the first. Each of those calls goes through the `SectionReader` callback, so one scan costs a library call per 16-bit value. That per-call overhead is the cost. The work itself is small: decode a header, compare a few characters. The reads are almost all sequential within a single block, so batching them is the obvious fix.

My plan is a small window object scoped to one lookup. It holds a fixed buffer of up to 512 bytes, the block end, and the start offset and fill length of what it currently holds. `ReadU16(pos)` serves the value from the buffer when `pos` and `pos+1` both lie inside it. Otherwise it refills from `pos`, reading `min(end - pos, 512)` bytes with one `payload_.Read`, and decodes the value little-endian. I thought about caching the whole block, but blocks may be larger than any buffer size I'd want on the stack. A memory-mapped payload would bypass the callback model entirely. A forward-moving window fits the sequential scan and keeps the `SectionReader` interface as it is. `CompareStored` takes the window instead of the payload, and both scans create one window from `block.end` before their loop. `DecodeReadings` stays on direct payload reads because it runs only on a match.

The edge case that matters is a truncated file. Today a value read fails exactly when that value's two bytes are unreachable. A bulk read of up to 512 bytes can fail even though the first two bytes are readable, because the tail lies past the cut. If that failure made the lookup report corruption, results would change: entries before the cut that used to be found would become `kCorrupt`. So when the bulk read fails, or fewer than two bytes remain before `end_`, I reset `filled_` to zero and fall back to `payload_.ReadU16(pos)` for that single value. The answer is then the same as before. I don't try shorter retries or halving; one value at a time past a failure matches the old behaviour exactly. The caller already checks `block.end - pos < 2` before the header read, and `CompareStored` only reads inside an entry whose size has been bounded by `block.end`, so refill requests stay inside the block.

I want `filled_` zeroed on a failed refill so a stale buffer can't answer for a position it no longer covers. The hit test is `pos < begin_ || pos - begin_ + 2 > filled_`. With `filled_` at zero this always misses, which is what I want. The `pos < begin_` guard keeps the subtraction from wrapping, though both scans only move forward, so no position falls below the current window start. Such a position would be re-read by a fresh refill, which is fine.

Nothing outside these two scans needs to change. The window lives on the stack, 512 bytes plus a few fields, which is acceptable per lookup.

The test should build a source that serves the good payload up to some cut and fails every read past it. It also needs a mode that refuses any read longer than four bytes, forcing the reader onto the value-by-value path. For every cut from the block's start to its end, a string of every lookup's status and found entries should be identical with and without windowed reads. A check at the full block end should confirm that something is actually found, so the comparison isn't trivially between two all-failures.